When a scene is written with the encrypted FBX 6 mode, the password set on the write options is not used. The file is already created when the writer opens it, before any options reach it. Encrypted output should open only with the password from the options, and a normal read without it should fail. A writer that is opened, fails its write and is then destroyed should leave no file behind, whatever the mode.

Today `FileCreate` calls `mFbx.ProjectCreate` right away, passing the encrypted flag from `mFileMode`. No password has been set on `mFbx` at that point. The password only arrives with the `KStreamOptionsFbx` given to `WriteScene`, and by then the file exists. Setting the password later on an already-created file is not an option the code offers. So for `eENCRYPTED` I will put creation off. `FileCreate` stores the path in a new `KString` member. `WriteScene`, once it has checked the options, creates the file with `fbxOptions->GetPassword()`. I move the creation into a private `Create(path, password)` helper, and the ASCII and plain binary modes still create the file at once through it. The encryption flag then follows whether a password is given. What happens when the options carry no password still needs a look.

This pending state affects other methods. `IsFileOpen` has to report true while a path is pending, so a caller sees the same open state in every mode. The destructor and `FileCreate` should test `IsFileOpen` rather than `mFbx.IsOpen`, so a pending path gets cleared. `FileClose` must clear the pending path even when nothing was ever created. If creation fails inside `WriteScene`, I mark the write as failed. I also reject an empty or null path up front. One test should pin the round trip: with no password the open fails and `IsEncrypted` is true, and with the password it opens and shows the expected sections and order. A second test checks every mode: a failed write with null options, followed by destruction, leaves no file.